The main window gives no way to look at the record of mails the program has sent. An archive window exists, but nothing in the main window opens it. Users who want to see what happened to earlier payslip mails need a "发送记录" entry in the settings menu. The entry should appear only once the program folder actually keeps such a record. Folders that don't should see the settings menu exactly as it is today, with no entry that opens an empty or broken view.

At present, buildActions creates the settings and help actions and buildMenu puts only ActionSetSMTPServer under the "设置" menu. Other windows, such as Admire, open through showRegisteredWindow with an AppWindow value. The window registry already documents that a window without a registration is not opened. So the archive gets its own AppWindow::Archive entry and a registered factory, and the main window opens it like any other registered window. I won't include its header directly.

The entry should depend on two conditions. If nothing registered the Archive window, which can happen in tests or other setups, I leave the menu untouched and add nothing. If it is registered, I add ActionArchive hidden. Whether the folder keeps a record can change while the program runs, for example once the ledger tables are created. So I don't decide visibility once at build time. Instead I hook QMenu::aboutToShow and set visibility from SendResults over DataModule1->ADOConnectionAccess and its recorded() answer. Checking each time the menu opens costs one query and always reflects the current folder. SendResults needs its include, and the main window needs a QAction member for ActionArchive.

A test should register a plain Archive window and show the main window. After firing aboutToShow, the action should be hidden. Once the mail ledger tables are created, firing aboutToShow again should make it visible with the text "发送记录". Triggering it should open exactly one modal dialog.